The command-line tool has no way to print a range of lines from one corpus file, or count its lines, without scanning every index first. That is slow and not needed just to read text. A `lines` command should do this quickly, with usage help.

In this file, the anonymous namespace holds `ParseNumber`. It reads a whole decimal number with `std::from_chars`, checks it against a minimum and a maximum, and throws a `UsageError` naming the option otherwise. The new `lines` command has to parse `--lang`, `--file`, `--from` and `--to` the same way, and its parser probably lives in its own source file. I don't want a second copy, so I move `ParseNumber` out of this file's anonymous namespace into the options source, next to `ParseArguments`, where it has external linkage. Its declaration in a shared header still needs a look. The `<charconv>` include goes with it. Callers here keep working once they include that header.

The command table gains a `scansCorpus` flag, default true. `Run` then picks `OpenCorpus` for commands that don't scan and `LoadCorpus` for the rest. Tests should pin down the error text for out-of-range and trailing-garbage input. They should also check that the existing commands still parse their numbers the same way.